The designer marks the project as modified even when nothing has actually changed. Applying a property value a row already has, picking the same list choice, choosing the same bitmap, icon or font, pressing Ok in the menu, popup or items editors without edits, clicking a control without moving it, or bringing to front a control already on top all set the modified flag. Then the app asks to save on close for no reason. The flag should be set only when the project's saved content really differs from before.

In the property grid code, `AplicarTexto` and `AplicarLista` call `markModified()` unconditionally once the applier or chooser has run, provided nothing refused it. An applier can touch more than the shown control's record. A choice may clear the same field on the form's other controls. For a button's Default and Cancel, the flag lives only on the proxies, so every button of the form may be affected. A naive before/after compare of one value would miss those side effects.

I will capture a small snapshot before and after, and compare the two. The snapshot holds a copy of the whole form record from `formRec()`, which covers the sibling clearing. It also holds the row's displayed value from `MostrarValor`. For the `default` and `cancel` rows it adds the flag text of every button control of the window. Comparing snapshots is simpler than teaching every applier to report whether it changed anything. The check stays in one place, and a new applier gets it for free. It needs `properties/value_display.h` for `MostrarValor`. In `AplicarTexto` I take the snapshot before running the applier but after the refusal check. If the row is refused, the function still returns false without marking.

The same idea has to reach the other places that mark. The bitmap, font and app-icon editors will compare the record, the proxy font or `IconApp`. The menu, popup and items editors will compare their lines or unstored edits, and counting renames as a change. `endDrag` will compare the geometry. `bringToFront` and `sendToBack` will return whether another control was actually passed, so the main window marks only then. Tests should check that reapplying an identical value, re-choosing Default on the button that already has it, and a click without movement all leave the project unmodified. A real change, including clearing another button's Default, must still mark it.